The converter dialog calls itself ready as soon as both folders are chosen and their text differs. It will therefore convert into an output folder that sits inside the input store, or is a link to it. It will also write into maildir Local Folders without complaint, and it says nothing when Thunderbird is running on the output's profile. The output chooser also opens at an empty path, which is unhelpful. The wanted behaviour has three parts. Overlapping or unsuitable outputs keep Start off and the status line gives the reason. A running Thunderbird gets a warning. The chooser opens at Thunderbird's Local Folders, where converted mail belongs.

Today UpdateReadiness only compares the two strings: both must be non-empty and unequal. So "/a" against "/a/b" counts as ready, and so does a symlink to the store. Start then runs without checking anything further. The string comparison is the root of the problem. Names say nothing about where folders really are on disk. The existing readiness case called OutputInsideInput even pins down that a nested path is Ready. The real question needs the file system, so I keep the cheap empty/equal test with status 115. After that I ask CheckFolders, the shared check in the engine, instead of inventing path logic here. Its refusal's message text, first line only, goes into the status line and the state goes to NotReady.

A running Thunderbird on the output's profile is different. The user can close Thunderbird before pressing Start, so it shows the first line of kMsgProfileInUse but leaves Start on. That is why Start must check again. Thunderbird may have been started, or the folders altered, since they were chosen. On a refusal, Start puts the full message plus the path concerned into a box and returns without writing. It drops to NotReady unless the reason is the profile being in use.

For the chooser, ChooseFolder gains an initial-path argument. The output chooser uses a replaceable finder that defaults to DefaultLocalFolders, and only while the output is empty. Injecting the finder keeps tests off the real home directory. Tests need several things pinned down. The existing chooser test should stub an empty finder. The chooser should open at Local Folders first and then at the last choice. Overlap cases should use real folders: the store given with a trailing separator, a subfolder, and a symlink when one can be made. Each should leave Start off with the store unchanged. The nested-name readiness case should be renamed, since nonexistent paths still pass.